The expression that folds the four lanes into one hash in Stripes is wrapped in a way that does not match the project's formatting style, which probably allows longer lines. Reflow it to that style so formatter runs stay clean. Behaviour must not change.

Stripes consumes input 32 bytes at a time. It runs Round on four 64-bit lanes, then combines them into one hash as the sum of lanes rotated left by 1, 7, 12 and 18, and finally folds each lane back in with MergeRound. The combining sum is split after the third term, with the fourth term on a continuation line. That looks like the output of a narrower column limit than the project now uses, so the formatter would rewrite it.

I only change the layout. The declaration ends at the equals sign, and all four rotated terms go on a single indented continuation line. The rotation amounts, the term order and the summation stay exactly the same, so the result is identical for every input, including short inputs that skip the loop. Other files may need the same reflow. No new test is needed, since existing hash vectors already cover this path.